The report preview only offers printing, zoom, page navigation and close. When a report runs over several pages, the user cannot get a larger view of a page or see every page at a glance to jump straight to one. The preview should gain a full-screen mode, turned on and off by a toggle button, that keeps the current page, zoom and modality, with Escape leaving full screen before it closes the window. It should also gain a hideable strip of page thumbnails, each drawn exactly as its page prints, that stays in step with the page navigator in both directions.

Today the preview is a modal dialog holding the prepared pages, a zoom combo, a page label and first, previous, next and last buttons. Each page is drawn by ReportRenderer the same way it prints. It has no full-screen state and no page overview, so a user reading a long report can only step through it one page at a time. I am adding a full-screen toggle and a thumbnail list. The header gains setFullScreen, setThumbnailsShown, keyPressEvent and changeEvent overrides, plus makeThumbnails and selectCurrentThumbnail helpers.

For full screen I use the window's own full-screen state and not a separate frameless window, because a second window would break modality and would need its own copy of page and zoom. The button is checkable. I override changeEvent so the button follows the real window state when the window manager changes it. Escape needs care: QDialog closes on Escape by default, so keyPressEvent should first leave full screen and only close the dialog when it is not full screen.

For thumbnails I render each prepared page through ReportRenderer at a small scale into a QListWidget icon, so they match the printed output. Building them lazily the first time the list is shown probably avoids the rendering cost for users who never open it. Clicking an item calls showPage. showPage calls selectCurrentThumbnail so the navigator buttons move the selection too. I must block or guard signals there so the two do not feed back into each other. Hiding the list should leave the current page as it is.

The edge cases are a single-page report, where the list has one item and row 0 is current, and each thumbnail showing only its own page's content. A thumbnail that mistakenly rendered the whole band, or always page one, would pass a simple count check. So the test fixture spreadOver builds one splittable MasterData band 277 mm tall per page, with a blue 10 mm square at the top of each page, 20 mm further right on each. Sampling the icon at the place where each square would be, scaled by width over 210 mm, shows whether every thumbnail carries its own square and not the other's.

The tests should pin the button captions Stampa, Schermo intero, Miniature and Chiudi, and check that the list starts hidden. For full screen, I go to the last page, pick zoom index 3 (1.5), and toggle on and off. Each time, page index 1, zoom 1.5, the label "Pagina 2 di 2", visibility and activeModalWidget must stay the same, and the button's checked state must follow the window. Then in full screen, one Escape leaves it without closing, and a second Escape hides the window. For thumbnails, run with one and two pages: count and current row, then the per-icon pixel check. With two pages, clicking the second item must move to page 1, update the label and enable or disable the arrows. Pressing btnPrima must move the selection back to row 0. Hiding the list must leave the list hidden and the page at 0.

Since the window test file already uses QComboBox, QLabel and QPushButton, it only needs the QListWidget include. The project's translation handling is being worked on at the same time, which probably matters little here because the captions are set in Italian directly.